Components such as the zip runner, zipper and iCloud destination have to include the app controller header just to write a log line, and they find the logger through the global controller. Logging should not depend on the controller. These parts should log on their own, with the same behaviour as now: a handler taken while no log is being captured does nothing and tests false.

Today `Tessary::log()` builds a `LogHandler` on each call. If `isCapturingLogging()` is false it returns an empty handler; otherwise it returns one that calls `writeLogLine`. Outside code reaches this through the free function `tessaryLog()`, which checks `gTessary`. So every low-level part (ZipRunner, Zipper, DestinationICloud) includes the app controller header and goes through the global controller. I'll move the handler type and the current writer into a support-level `Log` facility. The controller then registers its writer when capture begins and clears it when capture ends. `log()` just returns `Log::handler()`, and `LogHandler` becomes an alias so current callers still compile. I'm not keeping a `tessaryLog()` shim, because the goal is to remove the dependency on the controller.

Ordering matters. In `beginCapturingLogging` I install the file logger under `m_loggerLock` in its own scope, then set the writer once the lock is released. In `endCapturingLogging` I clear the writer first, so no new handler can reach a logger that is being reset. The writer captures `this`, so the destructor has to call `endCapturingLogging()`. Otherwise a dangling writer would outlive the controller. `Log` itself still needs a look to confirm that taking and setting the writer is thread-safe. Tests should check three things: a handler taken while capture is off tests false and does nothing; one taken during capture writes lines; and the handler tests false again after the controller is destroyed.